The Excel page lets the user pick a workbook, a sheet, up to four address columns and a destination column, but nothing checks those entries, so an Excel conversion cannot be validated and started like the text, SDF and CSV ones. The Excel entries should be checked before a run, with the proper message and the offending field focused, and the column choices should be kept for next time.

Today there are checks for the text, SDF and CSV pages, and the dispatcher that picks the check by source kind has no Excel case. The CSV check is the nearest model: trim and cut the source and destination names, refuse empty ones with 11 and 206, refuse the same file with 201, then validate the numbers and copy them into the job and the parameter block. Excel differs enough that reusing the CSV check does not fit. There is a sheet name, which is required (message 200, cut to 64 characters and trimmed), there are no piece sizes, and the destination is a column rather than an insert offset. Rather than giving PageFields new numeric members, I reuse pieceStart for the address columns and insertPosition for the destination column. The field only needs a new sheet string, and the job only needs sheetName.

The column rules go in this order. All four columns zero gives 204 on the first address column. A destination of zero or less gives 205. Two equal non-zero columns give 202. Any address column that equals the destination gives 203. Zeros are skipped, so blank slots never count as duplicates. The job's columns and destination and ExcelAddressColum/ExcelZipCodeColum are written only after everything passes. I still need a look at what checkNames does with its codes here.

Alongside this, PageField needs AddressColumn and DestinationColumn, and the dispatcher, the settings loader and the number store need Excel cases. Tests should pin each code with its focus field, show that zeros are ignored, show that a space-only sheet name is refused, and check that params are untouched on failure.